In the speed test panel, the glow under the round Start button is cut off in a straight line at the bottom of the view's frame. It should fade smoothly into the card background below the button, in both light and dark schemes. Fixing this matters because the hard edge looks like a rendering bug. The running dial and the result face must stay where they are now.

Right now SpeedTestStartView gives the start card, the running dial and the result view the same geometry, its own rect(). The panel sizes the view to the frame it lays out. The button's shadow sits about 12 px below the button and blurs over a radius of about 22, so it reaches past the frame's bottom and gets clipped. The gauge already handles a similar case for its ring with a static geometryForFrame that grows the widget beyond the frame. I'll do the same here. A shared reach value, roughly the offset plus about one and a half blur radii, sets how far the start card extends below the frame. The view's own static geometryForFrame forwards to the card's, and SpeedPanel uses it for the speedTest content.

The view then becomes taller than the frame. The start card still fills the view, but it has to lay out its face in the height minus the reach, and its sizeHint grows by the same amount. The dial and result view should get a faceFrame() that leaves the glow's room out, so they don't move. The scale transition in paintEvent also has to scale around that face frame's centre, not the widget's centre, or the spring animation drifts. A test should render the idle session below the button in both schemes. It should check that consecutive rows change gradually and that the last row reaches the card background.